On the main window, the 32 × 32 icons beside the "Informations" lines and on the "Processeur" page appear as blank squares. Only the banner and the "about" picture show anything. Each of those seven spots should show its own real picture, sharp on normal and 2x screens like the other pictures, so each line can be recognised at a glance.

A test should confirm that every one of these icons is visibly drawn and that no two are the same, so the blank squares cannot come back unnoticed.

Right now `Load` gives pictures to `Image1` (the "banner", 300 × 100) and `Image9` (the "about" picture, 32 × 32) through `SetPicture`. `Image3`, `Image6`, `Image5`, `Image4`, `Image7`, `Image8` and `Image10` get nothing, so they show as empty 32 × 32 squares. The fix has two parts. The picture set needs seven new drawings: "system", "computer", "user", "network", "disks", "memory32" and "processor32". Then `Load` has to pass them to those labels, in the lines' top-to-bottom order and then the "Processeur" page, all at one 32 × 32 size.

I'll reuse `SetPicture`, the same helper `Image9` goes through, instead of setting pixmaps by hand. That keeps the 1x/2x handling the other pictures already rely on. "processor" already exists as the status panel icon, so a separate "processor32" (and likewise "memory32") is probably there to have a drawing made for that size.

Adding seven drawings changes the count checked by `EveryPictureIsDrawnForBothScalesNotBlownUp` from 12 to 19. That test also makes sure each new drawing picks its 2x version on a 2x screen.

In the on-window test I'll check, for each of the seven labels:
- the pixmap's device-independent size is exactly 32 × 32;
- more than a third of its pixels have non-zero alpha, so a blank square fails;
- it differs from every label checked before it, so copying one icon everywhere fails too.

`SCOPED_TRACE` with the object name will make any failure point to the right label. Separately, the test file's include of `MenuStyle.h` now has to be `widgets/MenuStyle.h`, because that header lives there.